MCAP recordings carry only joint states per control cycle, so a viewer cannot plot where each arm's tool was, and it has no real joint names to label the plots with. Recordings written as MCAP should also carry the tool pose of every arm on each cycle and use the robot's actual joint names where they are known.

Today Recorder::start takes only a RecordingHeader, an optional path and the compression. When the path is MCAP, it builds mcap::RecordingWriter from the header alone. The header holds the robot name, degrees of freedom, limits and obstacles, but it holds no kinematic model. Without the arms the writer cannot compute tool poses, and it cannot look up joint names either. So I give start a vector of shared_ptr<const RobotArm>. I move it into the new Recording::arms so the recording keeps it, and I pass recording->arms to the MCAP writer. I prefer this to squeezing arms into RecordingHeader. The header describes what a file can restore, and a recording loaded from a file has no arms, so that field stays empty for it.

Driver::record, which builds the header, has to move or change so that it also supplies the arms. Every other caller of start needs a look too. The JSON Lines path ignores the arms. Tests should check that an MCAP file carries tool poses for each arm, that joint names come from the chains, and that names fall back to "joint_1"… when the arms list is empty or its joint count differs from degrees_of_freedom.